Writing several columns of a view's current row in one all-or-nothing post lives apart from the single-field writer and turns away the file view, although the single-field writer accepts it. The two can drift apart. Both should accept the same view kinds and report failures with the same heading. Updating one field should simply be the one-column case.

Today UpdateField clears err and builds a head text from ViewSubject. It rejects any kind other than vkTemplet, vkFont, vkImage or vkFile. It then calls Edit, one SetField and Post on dm.View(kind). On a TStoreError it cancels the view and puts the head plus the error message in err. The multi-column writer sits in the field-setter helper file and repeats that body with a loop over the pairs. Its kind check leaves out vkFile, and its header comment says kinds 0..2. This duplication is how the two came to differ.

I'll move the multi-column function next to UpdateField, using the same four-kind check. UpdateField then becomes a call with one pair, so the Edit, SetField, Post and Cancel logic exists in one place. I prefer this to patching vkFile into the copy, which would keep the duplication. The declaration moves from the helper header to the header that declares UpdateField, and its body leaves the helper file. Callers that got the declaration only through the helper header still need a look at their includes. An empty list would still run Edit and Post with no SetField, which is probably harmless. Tests should check that several columns on the file view post together. If one SetField throws, nothing should be written and err should carry the head text. Single-field results should match the one-pair call.